Several faults in the main window need fixing, and each needs a test so it stays fixed. Closing the window after a resize rewrites the settings file even when the file did not read whole: a truncated file, or one whose password does not decipher, then loses the connection settings it still holds. A serial port that cannot open, such as an unplugged USB adapter, is not clearly reported to the user. A failure to open documentation shows no message. Every connect leaves memory behind, about 15 KB from the tree icons. Groups in the navigation tree must all show their pictures, in rows of one height.

The main window tests already cover startup wiring, connecting and disconnecting through the actions, and error text reaching a message box. They also cover resize saving: by timer, on close within the second, and not writing when the display unit is unchanged. They miss several user-visible failures, so I am adding cases beside the existing ones. Of the ones that pass, I am changing only connectResultRebuildsTree.

The riskiest is the resize save. If the window writes its size back on close after settings failed to load, the file is rebuilt from defaults plus the new geometry. A truncated file or an undecipherable password then loses the host, port or association. I want a data-driven test with two rows. One is a file cut off mid-`<Port>`. The other is a well-formed file whose Dlms password will not decipher. Each writes ConfigKorvane.xml byte for byte, opens the window, resizes it to 900 by 650, closes it, and requires the file to be unchanged. Comparing raw bytes is stricter than parsing the file again, and that is the guarantee I want. Deliberate saves over a damaged file belong to the connection dialog, which keeps a .bak copy, and that is tested elsewhere.

For the port that cannot open, I need a startup with serial media instead of the net settings makeStartup hard-codes. I give makeStartup an optional callback that adjusts AppSettings after the defaults are set. The lambda can capture it by reference because writeSettings runs it at once. The test sets MediaType to 0 and a port name under /nonexistent, then triggers connect. It expects a box starting with "Не удалось открыть порт" and the port name, and the state back at DeviceDisconnected. The status label must read "Нет подключенного прибора учета — " followed by the same text, and the action must read "Подключить" again. The wait is generous, 20 seconds, since opening may go through the worker thread.

A documentation open failure should reach the user through the same error box, titled "Ошибка". It must not be treated as a connect failure, so the status label keeps plain "Нет подключенного прибора учета". I emit the menu's signal directly rather than depending on a desktop handler being present.

The leak is the hardest to pin down. I simulate a connect by pulling a result and stepping the state through Connected, Disconnecting and Disconnected. Then I process events and flush deferred deletes, as the event loop would between two connects. Five warm-up rounds let caches settle. After that, 100 more connects must leave the child object count unchanged. Under AddressSanitizer, __sanitizer_get_current_allocated_bytes must grow by less than 100 bytes per connect on average. That threshold is far below the 15 KB the icons once leaked. Outside ASan only the object count is checked, so the declaration sits behind __SANITIZE_ADDRESS__.

Last, connectResultRebuildsTree should also show the panel. It should check that every top-level group has a non-null icon pixmap and that all rows match the first row's height. A missing picture could otherwise go unseen, and rows with and without icons would differ in height.